Meshes whose domain touches itself along a line fail. An example is a prism extruded from a base path that crosses itself, a bow-tie. When refinement or split/merge reaches an edge on that common line, the run aborts with "NO RING ORDER FOR EDGE a-b". The cells around such an edge form more than one open fan, and the fans share no face. Refining and coarsening there should work and leave a sound mesh of the full volume. A genuinely broken mesh should still be reported.

Today `order_cells` gathers every live cell that holds both a and b. It then tries each candidate as a start and walks across the face opposite the last corner of the even permutation beginning at a, b. It stops when the walk leaves the candidates, revisits a cell, or hits a neighbour that is not positive. If one walk covers all candidates, that ordering is returned. Otherwise it calls `rtlib_fatal_in` with "NO RING ORDER FOR EDGE". At the pinch line of a bow-tie prism, the cells around the edge fall into two fans that never share a face. No single walk can cover them, so the mesh is treated as broken even though it is valid.

I want to keep the single-walk attempt as the first choice, since it handles closed rings and ordinary open rings unchanged. To do that I pull the walking loop into a local lambda. After it fails, a second pass finds the start of each fan. That start is a candidate that no other candidate steps to. I collect the stepped-to neighbour of every candidate into `reached`. Then I walk from each candidate that is neither reached nor already placed, and append its fan to the same `ring` and `codes`. I could change the interface to return a list of separate rings. But every caller, `split_ring` among them, consumes one ring with one code per cell. Concatenating keeps the callers intact, as long as nothing downstream assumes that consecutive ring entries are face neighbours.

Loosening the rule must not hide real corruption. Each fan has to begin and end on the domain's boundary. The face it enters through at its first cell (slot `in[2]`) and the face it leaves by at its last (slot `out[3]`) must be outward. Outward means a negative neighbour, which I take to be a periodic face, or a zero neighbour with a nonzero `bdid`. A fan that stops at an interior face with no cell and no id is still fatal. So is a start whose walk adds nothing, or a set of fans that together miss some candidates. That last case covers a closed cycle sitting beside open fans: no cell in the cycle is unreached, so it is never walked and the count falls short.

The one assumption that breaks downstream is in `split_ring`. It sets each new half's `next` to Nw + 1 and its `prev` to Nw - 1 purely by position. With two fans back to back, that would glue the last half of one fan to the first half of the other across a face that does not exist. I link a half to the next cell's half only when the parent cell's `nbr[id]` is `ring[i + 1]`. Likewise, `prev` is linked only when `rc[i - 1].nbr[rc[i - 1].id]` is the current cell, and otherwise gets 0. For a single open or closed ring this gives the same links as before, because consecutive cells are neighbours there. The wrap-around ends still depend on `closed`. I need to check how `closed` is computed for a concatenated ring, so that fans are never treated as closed.

The zero links at fan seams should match the parent, whose face there is boundary or periodic. I should confirm that the periodic handling and `meshes_fix_nabor` cope with a half whose next or prev is 0 at a seam that is not the ring's end. The comment on `order_cells` also needs updating to describe the multi-fan case.

A test should build a bow-tie prism and put a peak centred on the touching line, so refinement happens there. It should then check that the mesh is sound and that the pinch value and rms error stay within their tolerances against the manufactured answer. A second run, cooling at a node limit, exercises split and merge around the line and must also leave a sound mesh.